The main window has its own private ways of turning a Qt file name into a filesystem path and of wording a project file error for the error box. Other parts of the interface need the same conversions, and they should behave exactly like the main window's.

The main window keeps two helpers in its anonymous namespace. toPath passes a QString through QFile::encodeName and builds a std::filesystem::path from the bytes. errorText takes a FileError's what() text and adds a full stop so it reads as a sentence in the error box. Since they are file-local, any other UI code that opens or saves files would have to copy them. A copy could drift, for example by encoding the name differently, so a non-ASCII name would fail in one place and not the other.

I'm moving both into a small shared header, ui/file_path.h, inside orlavo::ui, keeping the same names and signatures. That way the main window's calls to toPath and errorText still resolve without edits. The header has to include what FileError and std::filesystem need. A test should pin down that a non-ASCII file name survives toPath, and that errorText ends with exactly one full stop after the error's text.